The read, write and verify commands each declare their own copy of the --port option and repeat the check that it is given. If one copy is edited, the help text or the "--port is required" error can drift between commands. The option and its check should be defined once and shared.

Today RunRead builds the --port option inline with its description of ttyUSB0, /dev/ttyUSB0 or COM3. After parsing, it checks cl.value(port).trimmed() for emptiness and returns UsageError with "--port is required". It then trims the value a second time when it passes the port to RunLinkSession. RunWrite and RunVerify carry the same block word for word. I want one helper in the shared runner header that adds the option, and a second helper that returns the trimmed port as std::optional<QString>. When the value is empty, the second helper reports the usage error and returns nullopt.

I thought about having the helper return the exit code directly, but then the caller would still need the port string. An optional carries both outcomes. RequiredPort does not pass UsageError's result back, so callers return ExitUsage themselves. I should probably check that UsageError returns ExitUsage, so the exit code stays the same. Read still checks the port before touching FILE. A test should pin down that a missing or blank --port gives the same message and exit code in read, write and verify.